Parts of the source tree do not match the project's configured formatter, so running it rewrites lines that nobody meant to change and clutters real reviews. Bring the code into line with the formatter's current output, changing layout only, so that later formatting runs leave it alone.

In matricesOf for Gf16::FactorMatrices, the braced return lists the five _mm512 initializers one per line, aligned under the opening brace. The formatter, probably with a wider column limit than when this was written, wants the list to break right after the opening brace and to pack two _mm512_set1_epi64 calls per line. The code that follows does the same thing across the project: aligned trailing comments in RecoverySetWriter, a ternary in RunSplit, and a long make_unique call that gets wrapped. I am taking the formatter's output as it stands rather than adding off/on guards or hand-tuning the layout, because the point is for every later run to produce no changes.

Nothing here changes tokens or behavior. The four factor matrices and the _mm512_set4_epi32 shuffle constant must keep the same values in the same order. A check should confirm the build and existing GF16 product tests still pass, and that running the formatter again changes nothing.